Every message Tesseron shows the player from its session handling is English only. This covers start-up failures, skin problems, settings and high-score warnings, saved-game notices, and the splash and text-viewer windows. Other Qt strings can be translated, but these are built with QStringLiteral or fromLatin1 and never go through Qt's translation machinery, so a translator has nothing to work with and lupdate cannot find them. The goal is for all of these texts, including the step names inside "Tesseron could not %1", to be extractable and shown translated. When no translation is installed, they should still read exactly as they do today.

At start-up, Session::FormActivate runs each step through Attempt with a plain English phrase such as "load the high scores" or "read the skin description". When a step throws, Attempt pastes that phrase into "Tesseron could not %1: %2" with QLatin1String. The skin errors in ChangeSkin and FallBackToDefaultSkin are QStringLiterals. The high-score warnings turn storage::MsgHighNotFound and MsgHighNotCreated into text with QString::fromLatin1. The settings messages come fully formed from storage::UnableToWriteMessage and UnreadableSettingsMessage. None of these reach QCoreApplication::translate, so nothing can translate them and lupdate will not list them.

The step names are the subtle part. They are passed as const char* and combined later, so wrapping the whole sentence is not enough: the fragment also has to be looked up. I will mark each literal at the call site with QT_TRANSLATE_NOOP("Session", …) so lupdate picks it up while Attempt still receives the same pointer. Inside Attempt, a small Step helper translates it in the "Session" context just before formatting. The sentence itself gets a translator comment explaining %1 and %2, because "could not %1" with a verb phrase is hard to render without context. The misspelled "cound not be opened" I leave as it is for now; fixing the source text is a separate change.

The storage layer should not depend on QCoreApplication; its messages are plain constants and functions. I keep it that way. The constants get wrapped in QT_TRANSLATE_NOOP("Storage", …) so their values do not change, and the window that shows them calls translate("Storage", …). The two message builders are harder because they assemble text from pieces: UnreadableSettingsMessage picks one of three reason strings. Translating only the result would not work, since a finished, path-filled string matches no catalogue entry. So the builders take an optional function pointer that looks up each piece. When it is null, they fall back to Latin-1, so existing callers and tests keep their current English output. Session passes a StorageText helper that translates in "Storage". A plain function pointer keeps the header light, and a non-capturing helper fits it.

The same treatment reaches the neighbouring callers. TMain's save and load messages, TSplash's title and close-failure text, and Trul's "Close" label and "not found" text all need translating. Trul::NotFound has to become a const char* marked for lupdate instead of a QString built at static-init time. A translator installed later would never affect a string built that early. Anything else that reads Trul::NotFound as a QString will probably need adjusting, so I still need to check for other users.

Edge cases: with no translator installed, translate returns its source text, so the English should come out byte-for-byte as before. That matters for any test that compares message text. UnableToWriteMessage replaces "%s" after the lookup, so translators must keep the literal "%s", and the context has to match exactly: "Storage" in the headers and in every caller. The window title "Tesseron" stays untranslated as a product name.

Tests should check three things. First, UnreadableSettingsMessage and UnableToWriteMessage with no translate argument give the old English for each LoadResult. Second, a stub translate function is called for both the sentence and the chosen reason, and its output appears in the result. Third, an lupdate run over the sources should list the Session step names and the Storage constants in their contexts.